When a write fails part-way through its index updates, for example a page that cannot be read while a deletion is rebalancing the tree, the rollback that follows can leave the index wrong. Today the undo only knows about key changes that finished cleanly. A key change that blew up half-way is not rolled back at all, and a rollback that replays a step against a tree that never took it can fail or leave things in a mixed state. After any failed write, each index should hold exactly the keys it held before the write began. Otherwise the index no longer agrees with the data.

Right now `TWriteUndo::Undo` walks its steps in reverse and replays the opposite operation by kind. An inserted key is deleted, a deleted key is reinserted, and a replaced key gets `ReplaceKey(new, old)`. The callers, such as `AddTextWords`, `RemoveTextWords`, `ReplaceTextWords` and the key loops in `InsertRecord` and `ModifyRecord`, change the tree first and record the step afterwards. So if `InsertKey`, `DeleteKey` or `ReplaceKey` throws, no step is recorded for it. Yet the tree may already have been changed. A `DeleteKey` that fails during rebalancing may or may not have removed its key. The undo never learns about that change, and the index is left out of step with the data file.

The fix has two parts. First, every caller records the step before touching the tree, so a failing operation always has a matching undo step. That brings a new case: a step may describe a change that never happened, or only half happened. So undo can no longer replay the inverse blindly. A `DeleteKey` of a key that was never inserted, or a `ReplaceKey` whose new key is missing, would throw or do damage. Instead I make undo act on the end state. For any step that is not `kDeleted`, if the new key is present, delete it. For any step that is not `kInserted`, if the old key is missing, insert it with the saved value. `FindKey` guards both actions. That one rule covers all three kinds, whether the step finished, never started or died midway. I could have kept a per-step "done" flag, but a flag cannot describe a half-done rebalance. Checking the tree itself can.

Edge cases: a replace where the new key went in but the old key was never removed ends up correct, because undo deletes the new key and leaves the old one. Steps are still undone in reverse, and each step still gets its own try/catch, so one bad page does not stop the rest. The change of order has to reach every place that records undo steps. Here that means the three text-word functions, and the index and deleted-key loops in `InsertRecord` and `ModifyRecord`. The other call sites still need a check.

Tests should inject a page-read failure at different points during insert, delete and replace. After each failed write, the test should check that every index holds exactly the keys it held before the write. It should also check that a step for an operation that never ran is rolled back without error.